Reading the leading number from a text box is implemented several times: in the pair-match math module, in a private helper on frmVexo, and in a helper on frmMETestResponse. Test-editor forms include pair-match code only for this. One shared, VB-style reading is wanted so every form parses the same way.

Today valOf reads the other box with leadingNumber(text, "."), taken from supervisor/PairMatchMath.h. That function skips leading blanks, takes a sign, digits, and the decimal character or a full stop. Passing "." therefore means only a full stop counts as the decimal separator. This is the same reading VB's Val gives, and platform/vb/Conversions.h is already included here. So valOf should call Val instead. Once leadingNumber is no longer needed, the PairMatchMath include can go, though I still need to check that nothing else in this file uses it. Along the same lines, the callers that pass the user's decimal character switch to ValUser. frmVexo's regex copy and frmMETestResponse::Val are removed, and leadingWholeNumber loses its decimal argument.

The old table of cases has to move to the conversions tests rather than be dropped. It covers "0,38" read with a full stop giving 0, "  12abc" giving 12, "-1.5", ".5", and "1e2" giving 100 while "1e" gives 1. The whole-number test stays with pair match. It checks that halves round to even (12.5 gives 12, 13.5 gives 14) and that "9e99" clamps to 2147483647.